Every batch run over a folder reads the head of every file in the tree again, even when nothing has changed since the last run, so rerunning over a large archive is slow. When an output folder is given with -d, a run should reuse what an earlier run learned about files that are still exactly as they were, and read only the new or changed ones. The results must be the same as a full read, and a missing or unreadable record must simply mean everything is read.

Today WalkArchive reads each file's head on up to `jobs` threads, keeps the facts only for documents in TZtFoundDocument, and counts everything else in PassedOver. What it read of regular files that turn out not to be documents is thrown away. A cache therefore could not remember them, and they would be reread on every run. So I am turning the record into TZtFoundFile, used both for Documents and for a new OtherFiles list, and giving WalkArchive an optional `const TZtFactsCache*`. A file the cache knows as it is now takes its facts from the cache instead of being read, and FromCache counts those. The caller in the batch code then gathers the documents and other files of all walks so it can probably write a fresh cache afterwards. A missing or unreadable cache file reads as empty. I am also making Path a plain std::string, because the caller builds target strings from it and moves it straight into the batch item, and an fs::path would only be converted back and forth.

The cache file lives in the output folder, which is `skip`. Normally `skip` and everything below it is passed over anyway. But when the output folder is the root itself, the cache file would be walked and counted, so it has to be passed over explicitly without adding to PassedOver. Tests should pin down several things. A second run over an unchanged tree takes every file from the cache. A file changed between runs is read again. Non-documents keep being recognised from cached facts. The cache file does not show up as passed over when -d names the root. A corrupt or absent cache gives the same result as having no cache.